The benchmark comments for velmora-schedule refer to a "specification" with no qualifier, which is vague. These comments cover the whole-process run over a 1,000-job schedule, the schedule generator, and the in-process runs measurement. They should say "time specification" so that a reader knows what is being parsed and measured. This matters most if the rest of the project uses that term.

The file's comments use "specification" bare in three places. One is the header, which says a specification never runs. Another is the comment above ScheduleFile, which lists the specifications people write: daily, every few minutes, monthly, office hours, yearly on a weekday. The third is the comment above Runs, which measures one specification's runs within the look-ahead from 2026-07-01 or 2073. In a scheduling tool, "specification" alone could mean the schedule file, a job, or its time expression. The thing meant is the time expression, like the "0 0 …" string passed to explain_never. The project's other files probably use "time specification", and these comments should match, though I still need to check that.

This is a wording change only. ScheduleFile, Tool, Runs, the benchmark registrations, and the setenv of TZ to Europe/Berlin keep their behaviour. The only care needed is keeping line lengths within the file's wrap width. The ScheduleFile comment gets re-wrapped so that "monthly" starts the next line. The header and Runs lines just grow by one word. No test is affected, and the benchmark output stays the same.